The two frontier states for undirected networks, the plain partition state with its start and end blocks and the terminal partition state, each carry their own copy of the same partition bookkeeping. That covers block labels, the next free label, the positions touched since the last settle, the positions that failed, canonical renumbering stamps, and the exit counting used when settling. A fix to one copy can silently miss the other. I want that shared logic to live in one place that both states use. Stored bytes, settling and outcomes must stay exactly as they are today.

Today TerminalPartitionState repeats most of PartitionState's private state: width_, fresh_, touched_, failed_since_, label_, number_, stamped_ and stamp_. It also repeats the helpers Members, ExitCount, Touch and NextStamp, plus a Renumber of its own. Both define kFailed as 0 and kLabels as 2 * (kMaxFrontierWidth + 1), and kMaxFrontierWidth (255) sits in the states header. The only real difference is the marking. PartitionState marks blocks through the start_ and end_ labels, and the terminal state keeps a per-label terminal_ flag plus to_enter_.

Because the difference is only the marking, I'll pull the shared part into a FrontierPartition class in its own header and hold it as a member, partition_, in each state. It will own the labels, the stamps and the settle bookkeeping, and export kFailed and kLabels. I prefer this to having the terminal state inherit from or wrap PartitionState. PartitionState has start_ and end_ semantics that the terminal state does not want. Composition lets each class keep its own marking and hand it to the shared cut-off logic, FrontierPartition::SettleCutsOff, which PartitionState::Settle's comment will point to. The terminal state's Settle comment can shrink to "as PartitionState::Settle" with terminal blocks marked, because the hang-off-one-node rule comes with it. kMaxFrontierWidth moves to the new header, so other users of that constant probably need the new include.

The edge cases are mostly about keeping things consistent. terminal_ is indexed by label, so I'll size it from FrontierPartition::kLabels so it cannot drift. Both kFailed values must stay the shared one. The stored layout must not change: width + 2 for PartitionState, and width + FlagBytes(width) + 4 for the terminal state. I'm making Bytes and FlagBytes constexpr while I'm here. Load must still leave stored unread when width is 0 and nothing is met. The touched mask is still capped at kMaxSettledWidth, so wider frontiers merge less but still correctly. to_enter_ stays at -1 before the first terminal.

The matching source files need their Join, Leave, Enter and Settle bodies rewritten to go through partition_, and the build has to pick up the new file. Tests should pin down that stored bytes for both states are identical to today's for the same step sequences. They should also check that settling merges the same states, that a marked block with no link to come still fails, and that behaviour is right at width 0 and beyond kMaxSettledWidth.